The no-echo password prompt, with its guard against sending an empty password when standard input has ended, is written out twice. One copy is for the API user's password and one is for the transfer destination password. Both paths should share one prompt that behaves identically and names the right environment variable. The small option helpers should also stop being copied from file to file.

Right now ClientAPICommand::main calls ::getpass inline for the API user. The destination path does the same in destinationPassword, a free function in an anonymous namespace in the testConnection file. Both copies check for a null answer, and for an empty answer combined with feof(stdin). Both throw CommandLineError with status 1 and tell the user which variable to set. The two copies can drift apart. I'll move the prompt into a private static askPassword(prompt, variable) on ClientAPICommand. destinationPassword becomes a static member too, so any command can reach it and the transfer variable constant can live beside kPasswordVariable. I'm keeping the variable as a parameter and not hardcoding it, because each caller has to name its own variable in the error.

At the same time, given and orNull are copied in the bandwidth-limits file, and isGroupOf repeats the same idea. I'll move them into the tw::commands option-values header. That header needs <optional>. Tests should check two things for both passwords. An exhausted stdin must exit with status 1 and name the correct variable. A set but empty variable must still be used as the password.